When a page's renderer process is replaced, the watchdog should judge the page on the new process only. Today, what was heard from a page on its old process is cleared only when the watchdog itself ends that process. If the process goes any other way, for example it crashes or the engine moves the page to another process, the old record still counts on the new process. That can skew later hang decisions and the choice of which page to blame. The wanted outcome is that any change of process starts the page afresh. While here, the unnamed timer slack in the asking rule should get a name.

Today, tick() asks every page on the process that has no open question and is due. A page counts as due if it was never asked, or if the time since its last round is at least the timer interval less a literal 100. After HangMs without an answer, a page is blamed and the process gets SIGKILL. Then every page on that process has its question forgotten and m_heard reset to -1. A change of render process pid only calls forgetQuestion(). So m_heard, which records the last answered round or the last loadFinished, survives any process change the watchdog did not cause. Examples are a crash or the engine swapping processes. A stale time from a dead process then feeds the judgement on a fresh one.

The fix is to reset m_heard where the process actually changes: in the renderProcessPidChanged handler, next to forgetQuestion(). That covers every way a process can go, the watchdog's own kill included. So the reset after the kill is no longer needed there. The kill path keeps only forgetQuestion(), so none of the dead process's pages is waiting on a question. m_heard stays as it was until the engine reports the process ended. I still need to check how m_heard is read in the blame step and in ask(). That tells me whether keeping it through that short gap changes anything beyond what I intend. The header comment on m_heard should also say that loadFinished counts as being heard from.

The literal 100 becomes TimerSlackMs and is folded into the local interval, with a comment that equal timers do not fire exactly apart. Because the slack now lives in interval itself, I must confirm nothing later in tick() reads interval expecting the full timer value. A test should check three things. First, after a pid change with no kill, m_heard is -1 and the page is judged afresh. Second, after a kill, questions are forgotten before the pid changes. Third, the due rule is unchanged.